The test that checks how filter changes rebuild the element list uses a plain triangle as the element the vertex count filter is meant to exclude. A triangle differs from the scene's bodies in far more than vertex count, so the test could still pass if the filter matched on the wrong property. I want the excluded element to be the same body as the others except for one extra, unused vertex. Then the test shows that vertex count alone decides membership, and the rest of the expected list and document behaviour stays the same.

Today `FilterChangesRebuildTheListAndForgetTheSelection` adds `elem:tri-Body` with `addTriangle`. It expects that element to be listed as `[elem:tri-Body]` in the first two inspected states, and to end up in the document as `#elem:tri-Body` plus a new element with a default `Look`. The bracketed entries are probably the ones the same-count filter disqualifies. A triangle is a poor probe for that. Its geometry is unrelated to the smile and blink bodies, so an implementation that compared topology, names or shape instead of vertex count would likely exclude it too. The test would not notice.

I'll add a small local lambda, `addWideElement`, inside the test. It builds the body through `addBody(in, name, 0)`, which the new comment calls the smile morph, and then calls `addVertex(9, 9, 9)` on it. The only difference from a matching body is then one unused vertex. I'll use the same lambda for the scene (`elem:wide-Body`) and for the expected document (`#elem:wide-Body`), so both sides are built the same way and cannot drift apart. I'm keeping it a local lambda rather than a new fixture helper because nothing else needs it. The expected list orders and the `expectNewElement` call keep their current shape; only the name changes to `elem:wide-Body`.

The expectations still have to pin down several things. After `clickCheckBox(kSameCount)` the wide element must appear bracketed. After Alt+E, `[Head]` must be inserted while the wide element stays bracketed. The final document must carry the renamed copy and the new element exactly as before. While I'm in the file I'll also rewrap the overlong `runCommand` call in `CancelAndClosingTheWindowChangeNothing`. That is purely a formatting change.